Some of our test sources do not build cleanly under the stricter compiler and warning settings we want to use. There are two patterns the compiler complains about. One is building a std::string by putting a bare string literal on the left of + with a std::string result. The other is a table of test cases that nests FieldSpec values and leaves some of their fields unset. We want these tests to compile without complaints while testing exactly what they test now. The file names, record contents and sort checks must stay the same, so the suites still guard the same behaviour.

The numeric sort test keeps its cases in a local Case struct that embeds a whole FieldSpec. Entries like {"V", 'I', 4} and {"V", 'Y', 8} give only three of its members, so decimals is left to default. Every case also repeats the same field name "V". Inside an aggregate initializer that is itself nested in an array of aggregates, this partial brace-init is what a missing-initializer style warning probably flags. Separately, make_table builds its file name as "t" + std::to_string(std::rand()) + ".dbf". That starts with a const char* on the left of operator+. Other tests use the same shape, such as the ternary literal plus to_string in the record list test and "r" + to_string(i) in the status test.

For the case table, I could spell out all four FieldSpec members in each entry. But the name is always "V", so it adds nothing. I would rather flatten Case into type, length and decimals and build the FieldSpec where it is used, as {"V", c.type, c.length, c.decimals}. Then every case gives every number explicitly. The 'I' and 'Y' entries get decimals 0, which is what the defaulted member presumably was already. The diagnostic message also changes to stream c.type instead of c.field.type, and it prints the same character. The encoders and value lists stay as they are.

For the string building, I want the left operand to be a std::string from the start. std::string("t").append(...) does that and keeps it to one expression. The trailing + ".dbf" then works on a std::string, which is unremarkable. In the record list loop, the ternary-plus-string expression reads more clearly as a small block. It appends ',' only when head is non-empty, then appends the number. That produces the same comma-separated text, so the size assertion over 100000 and the later parse are unaffected. The status test record names get the same append form. There may be further occurrences elsewhere in the test tree that still need a look.

No new test is needed, since these changes only affect how the tests compile. What matters is that the existing assertions still pin the same things. Each numeric type must sort in stable numeric order in both directions. The long record list must round-trip whole. The scan must move the progress box once per chunk. The real check is that the suite builds without the warnings and all three tests still pass.